Keyboard focus gets lost after a tool window, a progress window or a wizard closes. Each window tries to restore it in its own way, and where a window doesn't try, the keys land nowhere.

Child windows also copy the main window's study items only when their menu opens. Until then, shortcuts like Ctrl+N or Ctrl+M can be enabled or disabled wrongly. The keys should come back reliably everywhere, and a child window's shortcuts should work exactly when the main window's would.

Right now, frmMain::runGuarded builds a FocusReturn before it disables the window and calls keys.restore() in the scope guard. HeldWindows in the engine worker does the same. Other places, such as the merge wizard, the data print window and the record filter, call raise() and activateWindow() by hand, and frmStatus has its own takeKeyboardBack hack. Each of these is a separate attempt at the same thing, and any new window can forget to do it. A single application-wide keeper, KeysReturn, installed at start-up, watches every top-level window and returns the keys when a window hides, including after the window has been re-enabled. With the keeper in place, the per-site restores become redundant and could fight it. So in runGuarded I drop FocusReturn and the include, leave setEnabled and the action re-enabling as they are, and keep a comment pointing to KeysReturn.

The second part is about the study items. SetDatabaseMenu on the main window itself should emit a new studyItemsChanged signal, so child windows copy the enabling whenever the main window sets it, not just when their menu is about to show. Emitting only when MyForm == this avoids emitting for child windows. Tests should check that focus returns to the previous control after a guarded command, and that a child window's Ctrl+N state matches the main window's right after SetDatabaseMenu(this).